The waves subcommand still builds its CLI by hand. It creates its own subcommand, adds its input and --batch options, runs the batch check, builds the prompts, loads the coefficients, reports the inputs and delivers the report, all in one long callback. Other controller subcommands are moving to a shared way of doing this, so waves repeats boilerplate that can drift from theirs, for example in how the coefficients are loaded or the inputs reported. I want waves to work exactly as it does for users today (FILE, --item, --band, --list, --update-in-place, --output, --batch), but to go through the common path like the other commands.

Today addWavesCommand makes a shared WavesOptions holding the WaveAnalysisInputs, the band, the list and update-in-place flags, the output path and the batch path. It registers the descriptor options through addInputOptions and then adds the extra ones. Its callback does everything itself. It runs the batch if one is given and checks that FILE and --item are present. It copies --band into lowFrequency and highFrequency, builds ScriptedPrompts from context.answer, loads the coefficients, reports the inputs, opens the RecordFile and runs runWaveAnalysis. Then it writes --output when asked, sets the table for --list, prints warnings to stderr under CSV and calls deliverReport. Most of that sequence is what every controller subcommand does. The shared header is gaining a ControllerCommand description with addOptions and prepare hooks, plus a CommandRun view for the run hook. Shoaling and compare are being moved onto it.

My plan is to cut waves into the three hooks that template expects. The addOptions hook registers FILE, --down-crossing, --band, --list, --update-in-place and --output against the inputs and a slimmer WavesOptions. WavesOptions no longer needs the inputs or the batch path, because the template owns both. The prepare hook does the required checks for FILE and --item and folds --band into the frequencies. Its contract says a usage error is thrown before the coefficients are read, which matches the old order. The run hook, analyse, receives the prepared inputs and the CommandRun. It allows update-in-place on run.prompts, opens the record and runs the analysis with run.coefficients(). It writes the output file if asked, fills run.report.table for --list, and sends warnings to stderr only when the format is CSV and no batch is running. It returns the result for the template to deliver.

I could have used the TableFlag slot for --list, the way shoaling uses it for --march. But --list has its own help text and its own rule: the table is set only when the result has not failed. The generic tableAsked path probably has no such rule, so I keep --list as a WavesOptions flag. The texts and choices are kWaveAnalysisTextInputs and kWaveAnalysisChoices. The flags and the table flag stay empty, since waves passed no flag descriptors before.

There are edge cases to keep. FILE and --item stay optional to CLI11 because a batch row supplies them. The checks must live in prepare, which probably runs only on the non-batch path; I should confirm that in the template. The prepare signature takes Inputs by mutable reference, and it must, because it writes the band frequencies. allowUpdateInPlace must be called before the RecordFile is built, because the file reads through the prompts. The --output validator remains and still requires .sdf or .tsd. writeOutput stays in the anonymous namespace with its refusal to write over the input.

Also affected: the <memory> include can go, since there is no make_shared any more. Where the template reports inputs and loads the coefficient editor, it has to match what waves did, which was to load the coefficients and report with the text and choice descriptors. I also need to check that the template's order of reporting versus prepare puts the band-adjusted frequencies into the report, as the old code reported the adjusted copy.

Tests should cover these cases. A run without FILE or without --item still fails as a usage error. --band F1 F2 appears in the reported low and high frequency. --list yields the wave table and CSV prints only the list. CSV warnings go to stderr outside a batch and not inside one. --output with a bad extension is rejected, and it is never written over FILE. A --batch CSV still runs rows with file and item columns.